The location dialog still declares and defines helpers for inserting a name into its sorted list box and removing a list entry, but the list is no longer kept up this way. The class and its header comment should describe only the list-box helpers actually in use.

Today `LocDlg::insertSorted` binary-searches the list box for the slot where a name belongs, comparing case-insensitively. It inserts the name there with `settingSelection_` raised so the selection handler ignores the change. `removeEntry` deletes the item at a row under the same guard. The list box is probably now refilled from the database after each edit, which the header's "database as the file holds it after an edit" section suggests. If so, these two incremental helpers are leftovers. Before deleting them, I still need to search the project for any remaining callers. Keeping them would leave a second way of changing the list that nothing exercises and that could drift out of step with the ordering the rebuild produces.

I keep `findName` and `selectEntry`, because those still serve lookup and selection. The header comment above them must shrink to match: it should mention finding an entry and selection, not insertion position or removal. A test should pin down two things. After adding or deleting a location, the list box stays sorted without regard to letter case and the intended entry is selected. The selection handler also must not react to the rebuild itself.